A PlaceObject or colour transform in a SWF file can carry multiplier terms that are all zero, which is a full tint: each channel is multiplied by zero and only the added colour shows. Today the toolkit and player treat that the same as having no multipliers, so a solid green tint comes out as the untinted image. A read-and-write round trip also drops those terms. Full tints should render correctly and survive a round trip, while transforms that are built in code keep working as they do now.

Right now `ReadTransform` reads the hasMult bit and then throws it away. `CSwfColorTransform` only keeps the six integers, so a file with mults 0,0,0 looks the same as a file with no mult group. `WriteTransform` works out hasMult from whether any multiplier is nonzero, and `ColorTransform::FromTerms` does the same thing. Its own comment admits that a true all-zero multiply "is taken as the former." Changing the default multipliers to 256 would also fix this, but it would change what every built transform means and how it encodes. So I'll keep zero as the meaning of "none." I'll have `ReadTransform` return the flag and store it in a new `hasMultTerms` member. `Reset` clears it, the copy assignment copies it, and the writer and `FromTerms` treat it as forcing multipliers on. The alpha variant should be wired the same way. Its member declaration, `Reset` and copy assignment still need a look.

For tests, I'll add a third placement in the PlaceObject movie test. It has hasMultTerms set and greenAdd 255, and the test checks that the pixel at (25,5) is pure green. The list size goes to 2 because depths 3 and 4 remain after depth 1 is removed. A toolkit test should pin the bit layout, check that a round trip gives identical bytes, and check that after `Reset` it encodes as "none" again.